The TIFF reader's file-path entry point comes in two forms, and one reports a "cannot open the file" reason. Keep only the simple path form, which returns 1 when the file cannot be opened. Refusal reasons should then describe only what is wrong with a file's contents, which keeps the reader's interface smaller.

Today the path overload that takes a TiffProblem opens a FileByteSource. If that fails, it frees the image, sets TiffProblem::CannotOpen and returns 1. Otherwise it hands off to the ByteSource overload with the problem. The two-argument path overload only makes a local problem and forwards to it. So CannotOpen is the one reason that says nothing about TIFF data, and tiffProblemText carries a message just for it. I am folding the path form into a single two-argument function. On an open failure it still calls freeImage and returns 1. On success it calls the two-argument ByteSource overload, which already builds its own problem and forwards.

I also have to drop CannotOpen from the enum and the header declaration of the three-argument path overload. I still need to check every caller that used that overload or tested for CannotOpen. Those probably should open the source themselves and use the ByteSource form with a problem. A test should confirm that a missing path returns 1 and leaves the image empty. It should also confirm that a readable path gives the same image as reading through a ByteSource.